In the options screen the gamepad buttons entry is always disabled, so a player with a controller cannot choose which pad button does what; the only way is to edit the controller file by hand. The entry should be usable whenever a pad is connected, including one plugged in while the options are open. It should be workable with the pad alone, and the new button table should take effect at once and be saved in JOYSTICK.INF for the next start. I also want tests showing that the music volume and player 1's keys survive a real restart, and that the credits slide shows the whole 640 x 480 ending picture.

Right now OptionEntryUsable returns 0 for entry 35 unconditionally, with a note that pad buttons go through the controller file for now. I am making it depend on platform_pad_count() being above zero. The options code gets a small assignment step: it picks the pad whose confirm opened the entry, and pads with fewer than three buttons are refused. It then asks for up to six actions in the order given by a per-button-count table, g_remapActionBits, and writes the words into the pad's button map. Buttons left without an action are cleared, except old words of 4096 and up, which steer and are kept.

The test has to drive a real pad, not poke g_keyPressState, or it proves nothing about the hotplug path. I use an SDL virtual joystick with 12 buttons and a hat, attached at frame 5, after the options screen is already running. The game opens the pad only when its event arrives, so I look the joystick up by instance id on later frames and send no input before frame 60. The offscreen test window never has focus, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set, or every press is dropped. Each step holds for two frames and releases for four, because a new state reaches the game a frame later. I also wait for the fade to be FADE_NONE. Otherwise presses are eaten and the script gets out of step. If the screen has not ended by frame 3000, the hook records a failure and toggles back and Escape until the screen ends.

The script navigates with the hat down and button 0, then gives six buttons in the order 3, 2, 1, 0, 4, 5. Since 12 buttons cap at six actions, row 3 of the table applies. Button 1 then gets the back action, which I press twice to leave. I check each chosen button's word against the table, that buttons 6 and 9 become 0, and that button 11 keeps 0x1000. I also check that JOYSTICK.INF is 1692 bytes with the words at offset 260 plus two per button. Reloading with LoadJoystickConfig must give button 3 the jump word, 0x600. Afterwards I detach the virtual pads, run ReadInput, reset the config and delete the file, so later tests see a clean state.

For the restart test, reloading the settings inside one process would skip the real start-up path. So the test re-runs its own binary through /proc/self/exe, filtered to itself, with an environment variable naming the first run's data directory. The global environment's SetUp then starts the game in that directory through a new StartGameInDirForTests, which StartGameForTests now wraps. The first run lowers the music from 8 to 5, assigns Q W E R T Y F G H V to player 1 and checks that KEYS.BIN and the settings file exist. The second run checks the globals, then reads pixels to confirm that the sound page draws "5" in white and the key page draws Q and V in white. Afterwards the parent calls InitKelvax_A to restore its own state.

The credits check samples a grid of screen pixels on the first slide, only once no fade is active. It compares them with EMERALDS.RAW, which must be exactly 640 x 480 x 3, within a tolerance of 24 per channel. It allows up to a tenth of the samples to be off and requires more than 60 samples, so it fails if only a 256 x 256 corner of the picture is drawn.

The new declaration of g_remapActionBits in the options header has to be available to the test, along with SDL, platform.h and the input header for InputPadButtonWord and ReadInput.